When a review page saves its decisions, the browser drops the decisions file into the downloads folder. To use those decisions on the next run, the user has to find the file and paste its path into the window's review decisions field by hand. The end-of-run box after a successful import should offer to put a saved decisions file into that field, so the review feeds straight into the next run.

Today RunController::ShowEnd builds its buttons from SummarizeEnd(end, job.Inputs()). Every action opens its target through view.Open, and a failure to open is reported. No button fills a field. I want SummarizeEnd to take a saved decisions file, looked up from the view's DownloadsFolder and the run's destination directory. On a success it adds a "Use saved decisions" action marked as filling the field. It should skip that action when this run already applied the same file, and offer nothing after a failure. I keep it as a flag on SummaryAction rather than a separate path, so the button order stays in one place. Choosing the button then calls view.SetDecisionsFile instead of Open, which needs a small Act helper.

The fake view needs DownloadsFolder and SetDecisionsFile. The controller test should write a decisions file into a temporary downloads folder and finish a run, then choose button 1. It should pin down that the buttons are "Open destination folder", "Use saved decisions", "Close", that the field receives the saved path, and that nothing was opened.